The difficulty-select screen still builds its three level buttons and its voice sequences entirely by hand. It allocates tile data and buttons with raw new, deletes them in the destructor in a fixed order, and wires each sequencer step from individual item classes with a repeated priority constant and a local Voice helper. Other menus and windows (the pop-up, main menu and tally screen) are moving to shared owned-button and sequencing helpers. I want this screen moved the same way so it stops duplicating that plumbing. Buttons, hit handling, sounds, categories and timing must behave exactly as they do now.

Today the constructor loops over kLevelArt. For each level it looks up the anchor with GetPoint on the hashed point name, allocates a dv::TileAnimData for the button art and a dvfw::Button at that anchor's x/y with depth 100, enables the button and sets m_id to the index. The destructor deletes each button and then its data, and only after that calls RemoveAnimation(this). Every narration and click goes through PlayStreamingSoundSeqItem with kPriority 100. The question is queued after a WaitSeqItem of kQuestionDelayMs. A ClassFuncSeqItem calls SetVoDone after the confirmation. This is the same boilerplate that the pop-up menu and tally screen carry, and keeping it by hand in each screen invites leaks and mistakes about ordering.

I'll give each Level an owned-button member and build it with one Create call. The call takes the engine, this screen as the anchor source, the button name, the point name, depth 100, the index as id and true for enabled, which matches the current Enable call. The sequencing moves to the fluent script wrapper: Wait, StreamingSound(clip, copy, category) and Call<&DifficultySelect::SetVoDone>(this). The delay constant becomes int because that is probably what Wait takes. I could keep the Voice helper and only drop the manual button code, but the other screens are converging on one shared helper. Half-migrating this one would leave kPriority and the item includes behind for no reason.

The behaviour I must preserve is detailed. The opening question plays with copy true. The hint and the confirmation play with copy false, and so does the click. Clicks go to category kClicks (10) and narration to kNarration (1). The wrapper no longer takes a priority, so I need to confirm its default is the same 100 the code passes now. If it isn't, the sounds could be ordered or dropped differently. I also need to check that StreamingSound takes the copy flag before the category, since the old constructor had a different argument order.

Destruction order changes. The buttons are now members, so they are torn down after the destructor body, which means after RemoveAnimation(this) rather than before. The new comment claims each button takes its own sprite out of the engine on the way out. I still need to check that the owned-button type really does that, and that m_pEngine is still valid when members are destroyed. PlayHint keeps emptying the sequencer before it queues the question.

Beyond this file, the header has to change. Level loses pData and pButton in favour of the owned-button type with a button pointer, which is what StylusDown now reads, and the raw TileAnimData forward declarations can probably go. The now-unused includes for AnimFile, TileAnimData and the individual seq items come out, and SeqScript comes in.

A test should fix several things. The three buttons must sit at the anchors named in kLevelArt at depth 100, enabled, with ids 0 to 2. A hit on level i must return i, set the button to "Trigger" and queue the click, then the confirmation, then SetVoDone, in that order and in the right categories. A miss must return -1. PlayHint must leave only the question queued. Building and destroying the screen must leave no animations registered in the engine and no leaked button data.